Several classes and the module's globals still carry accessors that nothing calls. In this class these are the tree-root-key getter, the option-list getter and the module-items getter. They make the interface look wider than it really is and tie the code to state it no longer needs. Remove the dead accessors so that each header states only what callers use.

This class wraps a tree node helper, an option list and a set of module tree items. Three trivial inline getters just hand that state back out: GetTreeRootKey passes through to m_treeNode.GetRootKey, GetOptionList returns m_pOptionList, and GetModuleItems returns a const reference to m_dwModuleItems. I believe no caller uses them, but I still need to confirm that with a project-wide search before deleting. The members themselves stay, because InitTree, SetOptionList, GetOptionCount and the equipment code probably still use them. I am not adding a replacement, because each getter only exposes a field. Keeping a read path "for symmetry" would go against the goal of a minimal interface. SetOptionList stays, since it is how the profile's list gets installed.

The same sweep covers the other headers: the log path, the doc path, help and file getters, the OS version and the modified-at-open flag, the toolbars, mode and access texts, and the globals module. There, the connection-page pointers, the AP param index and the device library text go away together with their backing fields, and the AP param interface getter goes too. Where a field is still written but never read, such as pApParam, I need to check whether it is worth keeping. Behaviour does not change, so existing tests should still compile and pass. A clean build is the real check.